A few lines in the SVG XML test file do not match the project's code formatting. Two string literals in the CompactRoundTrips cases run past the column limit. One round-trip pair is split over two lines even though it fits on one. In InPlaceReaderFindsEveryStopInLongValues, a string built from several pieces and the boolean that decides whether a stop is "plain" are wrapped differently from how the formatter would wrap them. Please bring these lines in line with the formatter so a formatting check passes cleanly. No test's behaviour or expectations should change.

The file is a set of SVG XML tests. CompactRoundTrips holds pairs of input and expected output. Two inputs overflow the line limit: the XLink one, where a prefixed href loses its prefix, and the one where the later of href and l:href wins. One pair, the CDATA case, is spread over two lines but would fit on one. InPlaceReaderFindsEveryStopInLongValues builds `text` from `"<svg d="`, the quote, the value, the quote again and `"/>"`, and that expression is wrapped after the `=` although it fits on a single line. The `plain` condition is split in a way that pushes its parenthesised quote clause onto two continuation lines. None of this changes what runs. It is only drift from what the formatter produces.

Where the formatter breaks a line is set by the column limit, so I follow its breaks rather than picking my own. The long inputs are split with adjacent literal concatenation at a space before the attribute, `<a ` and then `xlink:href=...`, and the same after `id="i" `. Concatenation in C++ keeps each string byte for byte, so the inputs the parser sees do not change. I have to watch each split so that no character is lost or doubled, and that the space stays on exactly one side of the break. An escaped quote must not be cut in two.

The CDATA pair goes onto one line, which fits. For `text` I drop the break after `=`. For `plain` I move the break to just after `=` and indent the body one level, so that the whole parenthesised quote test, `stop.size() == 1 && (...) && stop[0] != quote`, stays on one continuation line. The logic does not change: the stop is `&amp;`, a tab, a line feed, or the one quote character that is not the delimiter.

I am only reflowing. The expected strings stay untouched, except that the CDATA pair moves onto one line. The comments stay too, including the one about XLink keys found through a map. I make no other clean-up in this file. Other files may need the same formatting pass. That probably depends on the formatter config, and it still needs a look.

No new test is needed. The existing ones are the check. CompactRoundTrips must still compare the same inputs with the same outputs. The in-place test must still require that `parse_svg_element` agrees with the expat-based parser. It must also still require that `parse_svg_element_in_place` returns a value exactly when `plain` holds, for both quote characters and every stop position. The tests should pass as before, and running the formatter over the file should leave it unchanged.